When a book is opened, a background integrity check reads the working copy over its own connection. While that check holds the store, any edit the user makes has to wait for the read to finish, for up to ten seconds. On a large book this makes editing stall right after opening. Edits should go ahead at once. The check should give way to them and still finish later, so a damaged store is still found.

Today configureConnection sets sqlite3_busy_timeout to 10000 ms. When the store check's read-only connection holds the file, a write on the book's connection just sleeps until the read ends or ten seconds pass. The cause is that SQLite's built-in timeout has no way to ask the other reader to let go. So I replace it with my own busy handler, a static busyWait that gets `this` as its context. On the first try (tries == 0) it records m_busySince. It then calls an optional yield callback, and if the callback reports that the reader let go it returns 1 so SQLite retries immediately. Otherwise it sleeps a short, growing interval capped at 10 ms and gives up once ten seconds have passed since m_busySince. That keeps the old limit for anything else holding the store.

I could have hard-wired knowledge of the store check into the database class. Instead I expose setBusyYield taking a std::function<bool()>, which can be empty. Book installs the check's writerYield when it starts the check and clears the callback in takeStoreCheck. The callback survives close and open because the handler reads m_busyYield through `this`. The check side has to make writerYield safe after the check is destroyed, probably through its shared state. A test should pin down that an edit made while the check holds its read does not wait the ten seconds, and that the check still produces an answer afterwards.